When an update download grows past "max_package_bytes" or cannot be written, the poller stops it by tearing down the whole connector and leaning on a queued stop with request numbering. That is roundabout and fragile. Stopping an oversized or unwritable download should abort only that transfer, right away, and the next check should start cleanly.

Today StopTransfer stops a download by letting the connector go, which drops the transfer. The end of that stop is then handled later through OnTransferStopped. Because that handling is queued, the class numbers requests with m_nRequest and guards against doubles with m_bStopQueued, so a stop meant for one request cannot end the next one. All of this bookkeeping exists only because the stop happens indirectly. I would rather close the reply body's QIODevice that StopTransfer already receives. Closing it aborts the transfer where it stands. The connector stays, so there is no deferred teardown to match against a request number, and OnTransferStopped, the counter and the flag can all go. The header comment has to say that closing the device aborts the transfer.

I need to check that the connector behind m_pConnect really aborts on close and reports the failure once, without ending the round twice. I also need to check that the ".part" file is still removed through the usual failure path. A test should feed a body past the size limit and a body that fails to write. It should assert that each transfer ends, that the ".part" file is gone, that one failure is counted, and that the next check starts a fresh download unaffected by the stopped one.